When the unit stops answering, the window keeps showing the last evaluated state, so the state panel can still read "ALARM" as though it were current. It should show that the unit is not answering. A shutdown that is already pending must keep going. Users need to see that the readings are stale and why, instead of trusting old values.

Today StatusSnapshot records only when the unit last answered (lastAnswer) and whether the readings are stale. That tells the display the values are old but not why. It cannot tell a unit that is plugged in but silent from one that has been unplugged, so the state panel keeps its last text. I am adding a small three-way link state to the snapshot: answering, silent or unplugged. A second bool would not cover this, because the other two cases need different messages. The field defaults to Answering, so code that builds a snapshot without knowing about it behaves as before. A snapshot that has never been answered is still marked by an invalid lastAnswer and stale, as now.

The code that fills the snapshot after a failed exchange still needs to set the link. The window then needs to choose the state panel's text from it. In the same pass I am tidying the comment alignment in the sensor and state-text fields. The test should check that after a lost USB connection the status queue reports the loss, the panel reads "No answer from the unit", and the pending shutdown is still pending.